When a model's outlier scale is sampled, every term that uses that outlier model works out 10^scale for itself. Each term also remembers only the last scale it saw. A move reads at the old scale and then at the new one, so that memory keeps missing and the power is recomputed over and over on a hot path. I want the scale factor shared by all terms of one outlier model, and a recently seen scale reused. Results must stay exactly the same as now.

Today `scaled_shift` keeps its remembered scale in the term's own `shift_density` memory, in the fields `scaled`, `scale` and `factor`. That memory holds a single value. A second term on the same model computes `std::pow(10.0, x)` again, and a move that alternates between the old and new scale thrashes the one entry. `OutlierMultiplier` has the same single-entry pattern for the shift density, keyed on `dist` and the shift. My plan is to move the scale factor onto the outlier model element itself, which means the pointer `m` that `scaled_shift` takes from `element()` is no longer const there. I will give it a small two-entry memory keyed bit-for-bit by the input. The density memory becomes two-entry as well, and I clear it when `dist` changes.

Two entries suit the pattern of a move: a read at the old input, a read at the new one, then reads at whichever of the two was kept. I look an entry up before replacing anything, so a hit protects that entry from the next replacement. An undefined scale still returns undefined before any memory is touched. Non-finite products still come out as undefined.

The test needs to show that sharing changes no answer. I will put two terms with different shifts on the same outlier model (40, with its scale in element 5). For each scale, both must read 25 plus their own shift times 10^scale, whichever term asks first. I will step through the scales 1.0, log10 2, 0.5, 1.0, 0.5. That sequence covers three distinct inputs, so 1.0 is evicted and comes back, while 0.5 is reused from memory. Two long lines in the radiocarbon recompute test also need rewrapping to fit the line length.